On a screen too small for the designed form, the window is forced to at least the design's size and can run off the screen. The window should fit the screen and let the client area scroll at its designed size. The scaled-window test should keep checking the design's logical size.

At present, apply_geometry sets the window's minimum to the designed client size. On a small or highly scaled screen that minimum can be larger than the screen, so the window can't fit. The fix is to put the client area inside a scroll area. The scrolled client keeps the designed minimum, and the window's minimum becomes the design bounded to the screen's room, meaning the available area less the frame. The frame is known only once the window shows. So when the window is already visible and too large, I resize it within the room again.

This changes what the test measures. With a scroll area in the way, the central widget is probably not the form's client any more. The scaled-window test in this file compares the central widget's size to 365×153 and, after F2, to 537×305. It should compare the widget named "client" instead, assuming that is the scrolled client's object name, which I still need to confirm. That pins down that the client keeps its designed logical size in both layouts while scaled.